On a small staff, layout's idea of how far an accidental reaches above and below its notehead does not match what is drawn. The vertical extent is worked out as if the staff were size 1, so layout can reserve space for ink that reaches well past where the sign actually ends. That throws off collision and spacing decisions on reduced staves.

Accidentals on a small staff should report their top and bottom where they really fall, for both glyph-drawn and picture-drawn signs. The existing engraving test for small-staff signs should check this vertically, as it already does horizontally.

The test ASignOnASmallStaffIsSetWhereLayoutIsTold draws each accidental kind before a head on small staves, with the music font on and off, on screen at zoom 1 and 2 and printed. It compares the sign's measured ink with what layout is told. Today it only checks left and right edges against the head's box, plus the white gap of 0.15 to 0.55 space. Nothing checks where the sign's ink sits up and down. So a layout that thinks a sign is much taller than drawn passes.

The vertical answer for glyph-drawn signs comes from WestSignInkRows(kind, top, bottom, f). It builds the glyph's em in rows as f * g.size * WestNoteGlyphStretch() * FontEmRows() and measures the glyph's ink from its text origin. The function has no staff size at all, and its comment says it answers for a staff of size 1. The horizontal queries already take a staff argument, for example WestSignLeftOfHead(kind, c.note, c.staff) and WestSignPictureInk. The rows query is the odd one out. On a small staff the glyph is drawn at SignDrawnScale(staff), and the rows carry the staff's size through FontEmRows. Leaving the staff-1 stretch in the em makes the reported extent too large.

I'll give WestSignInkRows a trailing staff parameter that defaults to WestDrawnStaffSize(), matching how the neighbouring helpers take theirs. I'll build the em from SignDrawnScale(staff) instead of WestNoteGlyphStretch(). I considered scaling the result at each call site, but that spreads the correction around and repeats the horizontal mismatch this test was written to catch. The drawer already uses SignDrawnScale, so using the same factor keeps layout and drawing tied to one number. I also considered leaving the staff implicit through the current DrawSizeFactor. Passing it explicitly is clearer in the test and matches the other queries. The header comment needs updating to say the rows are of that staff.

Existing callers of WestSignInkRows still need a look. With the default they now get the drawn staff's scale rather than the old stretch. Whether SignDrawnScale at size 1 equals WestNoteGlyphStretch() is something I should confirm, so normal-size staves don't shift. Signs not drawn from a glyph still return false, which is why the test needs a fallback.

In the test, picture-drawn signs already fill a rect from WestSignPictureInk, so I'll take ink.top and ink.bottom alongside left and right. For glyph signs I'll call WestSignInkRows with c.note and c.staff. This happens inside the block that sets DrawSizeFactor to c.staff, so the query is asked the way the staff is drawn. I'll take the head's middle as the midpoint of its measured rows. Both values are in rows of the staff, four of its spaces, so I compare the pixel offsets in spaces against four times the reported value. I'll allow 0.15 space plus two pixels. That is looser than the 0.1 used for the edges, because the head's middle is measured from rasterised ink and thin glyph tips round differently at zoom 1.

The test should pin that top and bottom agree within that tolerance for every sign, look and output. It should keep the existing edge and white-gap checks. The printout should gain the up and down offsets so failures show the direction. I'll also rewrite the comment above the test to describe the vertical check and what went wrong before. On small staves the signs had been set as far from their heads as on a staff of size 1. Layout had their ink reaching further up or down than drawn.